Whatever expression is passed, queryTest() returns 0 instead of saying how far the production index's tags can answer it. query() also finds its subset by evaluating every record. That subset includes deleted-flagged records even when the deleted setting is on, and a pending record change is not committed first. The wanted behaviour: queryTest() gives a real 0/1/2 verdict (no clause, some clauses, every clause answerable from a tag), and query() builds its subset from the tags where it can. When the deleted setting is on, that subset leaves out flagged records.

Right now Table::queryTest() only compiles the expression with Expr::compileCondition, which catches syntax errors, and then returns 0 unconditionally. Table::query() compiles the same condition and runs scanRecords over the whole file, setting a bit for every record whose evalBool is true, flagged or not. The header comment says so: deleted records are included, and the deleted setting only applies when moving. So the "tag-answerable" verdict is a stub, query never uses the index, and a flagged record can sit in the subset with the setting on.

I'd rather not bolt tag lookups onto Table itself. I'll hand the query planner in query.h a view of the table: fields, recCount, the open index (nsx_) and a callback over readRecordsAt for bulk reads. queryTest() and query() then both go through the planner (xb::queryTest and runQuery), so the verdict and the evaluation share one analysis. query() just turns the planner's record set into queryBits_. Both calls commit a pending change first, so the planner sees current data. A bad expression must still throw qv::Error. The subset is fixed once installed, and setQueryBit() still edits it. The header comments need rewriting to match.

The test should pin the verdicts on the production index: upper(bezeich)="WIN" gives 2, adding .and. prog01="x" gives 1, and prog01="x" alone gives 0. With the deleted setting on, the flagged match 6 must be outside the subset while 9 is in. With it off, re-querying puts 6 back in. The count is 3 under order 2, whose tag holds no flagged record, and 4 in natural order, walking 3, 6, 9, 12. setQueryBit without a query must still throw.